The resource-file tests only confirm that every dialog and menu description loads and builds. Nothing checks that each screen actually draws readably and whole, at both 240x320 and 320x240. The end-to-end tour reaches only some screens, so faults in the rest go unnoticed. This matters most for the registration wizard pages, the reason dialogs and the select-registration dialog, which the tour does not reach yet. These screens should be drawn the way the program draws them and run through the same screen check the tour uses. Their expected fields and field types should also be listed alongside the other dialogs.

Today the resource test suite, parameterised over Screen{240, 320} and Screen{320, 240}, has a table of dialogs with their expected named widgets and types. It also has EveryDescriptionBuilds, which loads each description and expects UI_LOAD_OK. Building is not drawing, though. A description can build and still lay out text that is clipped, out of place or unreadable on one of the two sizes. The screen check that catches that only runs on screens the tour visits, and the registration wizard is mostly not among them yet.

First, I extend the dialogs table with the registration set. That is kkt_dlg_select_registration.xml with a radio "select" and a multi-line "curr_ffd". It also covers pages 1 to 6, the FFD 1.2 pages registration12_5, _7 and _8, the operator-INN and car-number pages, and the reason_1_1_* checkbox dialogs. This way, the field names the wizard code relies on are pinned at both sizes.

Second, I add a test that draws every description through the program's real root. That root supplies the status line, background picture and colour scheme. I don't want a bare rendering, because the check needs to judge contrast and placement in the real setting. I skip kkt_ui.xml and the size-prefixed files that parse as "%u-%u". Menus (the kkt_menu_ prefix) go through load_form_file. Dialogs go through load_form_resource with their plain name, as the program does, so a 320x240 variant gets picked where one exists. Each form is added to vuUI, reset and viewed, with View expected to return 0, and removed again afterwards.

The check needs two inputs. One is the picture, which ScreenCheck reads from the fixture's dev/graphics/fb0 at the screen size under test. The other is the program's own description of what it drew. I get that by pointing CASHDESK_TRACE at a trace.jsonl in the fixture root before anything traces, since it is read at the first trace. After each View I read the file and keep the last line with "event":"screen". Rereading the whole file each time is simple and cheap at this scale. A failure prints r.Text(), and SCOPED_TRACE names the file.

There are some edge cases. A screen with no text at all would pass trivially, so I also expect r.texts to be greater than 0 and print the trace line if not. A filter bug could leave almost nothing to check, so I require at least 16 screens checked. I unset CASHDESK_TRACE at the end so other tests are unaffected. If an ASSERT fails midway the variable stays set, which is tolerable within this fixture but worth remembering.

This will probably surface real layout faults that need fixing in the res files. The screen check itself may also need tightening, for example on whether text height fits inside a button's bevel, with its own tests for that. The e2e tour can then grow stops for the registration pages, and a wizard walk-through test can follow. The test should pin down that every reachable description renders with text, passes the check at both sizes, and that enough descriptions are covered.